The frame list gives each frame tile its pixel size and delay, but nothing about how much of the saved GIF that frame costs. When I am trying to shrink an animation, I have no way to tell which frames are heavy without saving and comparing by hand. I would like an option in the frames popup menu that, when checked, adds to each tile the number of bytes that frame takes up in the saved file. It should be shown as a grouped number in the user's locale, and it should stay correct after frames are edited or the tile size changes.

Right now DrawFrameTile writes only "W x H" into the bottom strip of each tile, built straight from frame.Width() and frame.Height(). The tile caches are FTilePictures and FComposedTiles. ClearFrames, SyncFramesList and SetFrameSize each clear them, and ShowComposedTiles clears FComposedTiles. So there is already a pattern: compute lazily and throw the result away whenever the frames or the view change.

Knowing a frame's byte cost means encoding the whole file the way it will actually be saved, because local palettes and compression depend on the prepared image. Encoding once per tile paint would be far too slow. My plan is to follow the way FComposedTiles works: keep a vector, FTileBytes, filled in a single pass from FrameTotals(SavedByteCost(*FSession->PreparedCopy())) the first time a tile needs it. I take it as stale whenever its size no longer matches frames.Count(). That check catches the simple cases. Edits that keep the count the same would slip past it, so I also clear the vector everywhere the other caches get cleared. That covers ClearFrames, SyncFramesList, SetFrameSize and ShowComposedTiles. The new toggle, ShowFrameBytes, clears it too. After toggling it repaints the viewport and updates the command states. When a tile's Index falls past the end of the totals, I leave the byte text off instead of indexing out of range. I format the number with QLocale so large counts get grouped digits.

Outside this file, the window header needs FShowBytes, FTileBytes, ShowFrameBytes and FrameBytesShown. TCommandState needs a FrameBytes field so the menu item can show a check mark. The command table needs a "Show Frame &Bytes" entry, and I place it after ComposedTiles in the frames popup. The include for gif/ByteCost.h brings in SavedByteCost and FrameTotals. What PreparedCopy returns, and what it costs to call, still needs a look.

A test should cover a few things. With the option off, tiles read only "W x H". With it on, every tile gains ", N B", and the N values match the per-frame totals for the saved file. Adding or removing a frame has to refresh those values. Changing the frame size or turning the toggle off and on again must recompute rather than show stale numbers.